Two warning messages that TDataSession shows when the change history cannot be written are hard-coded English. One comes after saving, the other when changes are abandoned. Unlike the rest of the interface, translators cannot localise them. They should go through the normal translation mechanism.

Right now WriteDataFiles builds its warning with QStringLiteral. That warning says the Absence data was saved but the change history could not be written. Abandon does the same for "The change history could not be written:" before it appends Text(e) from the caught EDataFileError. Because QStringLiteral is a compile-time literal, lupdate never collects these strings and translators cannot see them. I'll wrap both texts in tr() instead. That is probably the pattern the class already uses for other user-facing text, and it keeps the call sites to MessageBoxWhole and MessageBoxTitled unchanged. I still need to confirm that TDataSession has a tr() available, through Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS.

The adjacent string literals still concatenate into one source string, so the translation key stays a single message. The "\r\r" separator stays inside the translatable text. The exception text is appended afterwards and remains untranslated. A test can check that the English output is unchanged, and the translation files need regenerating afterwards.